The console script checker misses two kinds of real problems. The first is aliases that call each other forever in one frame, as in alias a "b", alias b "a", a. These freeze the game, yet nothing is reported. The second is buttons left held after a key is let go. Today this is judged only from the bind's own text. So a plus alias whose twin is missing or empty, and which leaves "+jump" or "+attack" pressed, goes unwarned. The checker should report both as the game would actually behave.

Right now the held-after-release check works from one bind node only. checkHeldAfterRelease takes a "+" bind with several commands. If any command after the first begins with "+", it warns that only the "-" form of the first command gets released. It never follows aliases. It never looks at what the twin alias really does, and it can't tell a later rebind of the same key. Freezes are not detected at all: the "aliases calling each other" case gives no findings today. The cause is the same for both gaps. They only show up when the script is actually run and its keys are pressed. Static matching of one node can't reach that.

So I'll drop checkHeldAfterRelease from checkBind. Instead I'll add a checkSimulation step in checkConsoleText, after the flow run. It calls simulateScriptAndKeys from simulationcheck.h. That runs the script, then presses and lets go each bind in force at the end. It returns freezes and held buttons. For a freeze with an empty chain the message says it starts commands that never end. If the chain has more than one entry and its first and last entries match, it is a loop of aliases calling each other, and the chain is joined with arrows. Otherwise it ran too many commands in one frame. If the key is empty, the culprit is the script line itself, not a key press. Held buttons get a warning naming the key and the buttons, using "stays" for one button and "stay" for several.

The tests need to pin down several cases. Mutual aliases and a self-calling bound alias give Freeze errors. A loop with a wait is not a freeze. An empty or missing twin now gives HeldAfterRelease. A plus alias released properly by its twin gives nothing. A held bind that is later rebound only gives KeyBoundTwice. The test expecting the "+duck" quote in the old message has to go.